The "WAV -> MP2" command is handled in two places, the main window and the command-line wav2mp2. Each builds its own MP2 path beside the source and catches an abandoned encode itself, and the two already differ. One per-file conversion should serve both, so the two behave alike.

Today CMainFrame::ConvertToMp2 and RunWav2Mp2 each do the same steps. They replace the source's extension with "mp2", call ConvertSoundToMp2 with a reason string, and catch CFileException when the encoder aborts. They have drifted on that last case. The GUI leaves reason empty and uses that emptiness to skip its "was not converted" line. The CLI fills in "the conversion was abandoned" so its stderr message has text. An empty reason therefore carries meaning in one caller but not the other.

I'll give the conversion module a helper that returns the MP2 path, ok, the reason, and an explicit abandoned flag. The CLI then keeps its message as it is. The GUI checks abandoned instead of an empty reason. One side effect: a failure with an empty reason that is not an abort would now get a GUI line with empty parentheses. Tests should pin the path derivation, ok on success, and abandoned together with that reason when CFileException is thrown.